The bridge server talks to POSIX sockets directly. It includes the BSD headers, calls setsockopt, poll, accept4, send and recv, and is woken to stop through a raw descriptor handed to run(). That ties it to Linux-like systems, so the bridge cannot be built where those calls or descriptor-based events don't exist. The server should work only through the project's own socket and event layer. Its behaviour must stay the same: keep-alive tuning, bounded non-blocking sends, the listen and accept flow, and stopping on a signalled event. It should then build on whatever platforms that layer supports.

Today the server file does its own socket plumbing. nameOf formats the peer address with inet_ntop. A local setOption helper wraps setsockopt, and setUpClient uses it to turn on SO_KEEPALIVE and the TCP keep-idle, interval and count options. sendWithin loops over send with MSG_NOSIGNAL | MSG_DONTWAIT and polls for POLLOUT until a deadline. listen() opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, then calls bind, listen and getsockname. run() builds a vector of pollfd from the stop descriptor, the listener, the client, and the device's lost and finished events. It relies on poll skipping a negative descriptor for entries that are not in use. acceptClient uses accept4 and readClient uses recv with MSG_DONTWAIT.

The need is portability. Every one of those calls but inet_ntop assumes a descriptor is an int, and that events like device_.lost() and device_.finished() expose a pollable descriptor. NetSocket, the test helpers and PortIo are already moving to a sockets:: layer, with NativeSocket, kNoSocket, sockets::Watch and sockets::wait. This file should follow. Otherwise it keeps the only remaining dependency on the BSD headers.

I route each call through the sockets namespace rather than adding #ifdefs locally. The layer already offers openTcp, reuseAddress, bind, listen, localAddress, accept, send, receive, setOption and wait. Forking this file per platform would duplicate what the layer hides. Two small additions keep the server free of option constants: an ipv4Text helper for the address, and a setKeepAlive that takes the three keep-alive numbers. The per-platform names of those keep-alive options differ, so that detail belongs in the layer. The false passed to openTcp and accept stands in for the old SOCK_CLOEXEC flag; I still need to confirm in the layer which way that flag reads. The true passed to send and receive requests the non-blocking mode. Signed results become long instead of ssize_t.

For run(), the signature changes from an int stop descriptor to a const Event&, so callers that created a descriptor must now pass the Event. The watch set has a fixed shape: stop, listener, client, lost, finished. A fixed array of five Watch entries is therefore enough, and clientAt, lostAt and finishedAt become constants at indices 2, 3 and 4. Events are added with Watch::of. The entries that are off use a default Watch, which the layer must skip the way poll skipped -1. When no client is connected, client_.fd() should be kNoSocket, and that must be skipped too. I'll check that wait treats both cases as empty entries.

The edge cases are mostly about errno. sendWithin and readClient still test EAGAIN, EWOULDBLOCK and EINTR. So sockets::send, receive and wait must leave a comparable errno on every platform, or these branches misfire; the strerror(errno) in the listen failure message depends on that too. Send must still suppress SIGPIPE. The span subspan(sent) replaces the pointer arithmetic and should cover exactly the unsent tail. POLLOUT and POLLIN stay as the event names, so the layer must define them where the system doesn't.

Tests should pin down that behaviour is unchanged. A slow reader with a shrunk receive buffer should still make sendWithin time out instead of hanging. Signalling the stop Event should end run(). The listener should report its chosen port when bound to port 0. A disconnected client should be dropped with "disconnected". Device-lost and exchange-finished events should still wake the loop only while they are active.